The five shared font handles (normal, bold, fixed, large, vertical) are loose globals with terse names like fB and fM. They clutter the global namespace and are easy to shadow or confuse. Gather them under a single named grouping so call sites say where the font comes from. Rendering should stay exactly the same.

Today the font module exports five separate constant pointers, fN, fB, fM, fL and fV, each pointing into an internal array named fonts. Every drawing call that names a font passes one of them bare. In this file, the panel header and the two choice marks "G" and "D" use fB. The two-letter names read like locals, and other globals are being regrouped into named aggregates, for example surface and drawing. I want the fonts grouped the same way: one const struct instance called fonts, holding the five pointers as members. Call sites become fonts.fB and so on. The internal array has to take a new name, faces, so the public name is free. InitFonts and UseGlyphSource then loop over faces.

Every user must change together: window titles, the laws text, the calculator display, menus, the benchmark and the baked-font test. That test has a local array named fonts, which would now shadow the global, so it needs a different name. Behaviour must not change. Each member still points at the same face, and only the fifth is rotated. The existing TextRoutinesDrawTheSamePixels test, which iterates all five fonts and compares pixels, widths and glyph presence, should keep passing as is. That is the check I rely on.